When a new row goes into a table whose key SQLite generates, the grid should show the number SQLite gives it, not leave the key blank or stale. Deleting that row again should leave the table exactly as before. Against the demo database, a new customer should come back as customer 9 with its other fields intact, and removing it should leave eight customers.

The demo tests today only open the TABVALE_DEMO database and count rows across Customers, Products, Orders and "Order Details". Nothing checks that a snapshot of a table, after inserting a row, reads that row back from the database and shows the generated key. I want a test that opens a db::TableSnapshot on Customers and appends a row at index rowCount() that carries only a name and a city, columns 1 and 3. It then asserts that the row is marked as read back, that column 0 reads "9", and that the city survives the round trip, including the non-ASCII "Tromsø".

Cleanup matters because the demo database is shared with other tests. After deleteRows on the new row I check the result through a separate db::Connection rather than the snapshot's own view, so the count of 8 reflects what SQLite actually holds. The snapshot takes ownership of the connection, so I hand it over with std::move. The key "9" only holds if the demo data starts with customers numbered up to 8 and nothing else has inserted before this test, which probably needs a look.